Tracks currently play strictly one after another, with no overlap between them. Any per-track loudness correction can only be applied after playback has begun, so the first samples come out at the wrong level. Users want crossfades between audio tracks: the next track rises from silence while the current one falls to silence, timed sample-accurately on the shared output. They also want loudness correction to hold from the very first sample.

The media track base class offers volume, length and video hooks, but nothing that lets the player set a track's level before it opens or overlap two tracks. A crossfade needs three things from each track: a gain fixed before the first buffer, a fade in or out over a given number of seconds, and a way to map the outgoing track's stream time onto an output frame so the incoming sound can start exactly there. I am adding these as virtual methods with inert defaults, so engines without their own lane simply decline. CanCrossfade returns false, OutputFrameAt returns nullopt and the fades do nothing. The base SetGain still has to mean something for those engines, so it sets the shared output's sequential gain, covering all sound written without a lane.

The DirectShow-style track overrides all of this on top of its AudioFeed. It stores m_gain so a feed created later picks it up. It only reports crossfade support when it has a feed and no video. The player still has to be taught to use this: when to start an automatic crossfade, manual crossfades, and holding the fading-out track until its fade ends. Tests should pin down that the gain is applied from the first buffer, that video tracks refuse to crossfade, and that the startFrame passed in matches OutputFrameAt of the outgoing track.